When a search runs over a catalogued medium, its results are named like "media:NAME//PATH", and opening one of them treats that text as a disk path, which doesn't exist. A folder found in a catalogue should open in that catalogue's browsing view. A file there has no disc to read from, so opening it should do nothing.

MediumResultPath builds the "media:NAME//PATH" text for results found in a catalogue, but nothing turns that text back into a medium and a path. So TShellListModel::Open in search content falls through to using data.Key as a real path. I want the inverse next to MediumResultPath, declared in the same header. It returns an optional pair of medium name and relative path, and nothing for other text. It requires the "media:" prefix and a "//" after a non-empty name, and it splits at the first "//". An empty relative part means the medium root.

In Open, when the key splits, I look up the medium index by name. If the medium exists and the row is a directory, the result is a place: tpMedium for the root, otherwise tpMediumFolder with a trailing "/". Any other case returns okNothing rather than a bogus path. The test should search a loaded catalogue and check two things: the file result opens to nothing, and the folder result opens as a medium folder place that lists its child.